The SQLite wrapper types now belong to the platform layer, but the proximity scan still refers to them through storage. It should name them by their real home so its dependencies are honest and it keeps compiling if storage stops re-exporting those names.

Today scan_proximity holds its connection and its prepared statement in std::optional<storage::Db> and std::optional<storage::Stmt>. It also checks both result columns against storage::ColumnType::Text and skips any row whose symbol or json column is not text. Those types are defined in platform. The storage namespace only pulls them in with using-declarations, now commented as a convenience so storage's own code can name them briefly. Code outside storage that leans on that alias hides where the type really comes from.

I'll point those four references at platform::Db, platform::Stmt and platform::ColumnType. storage::open_connection stays as it is, because opening with the shared connection settings is a real storage concern. This is purely a naming change: the types are identical through the alias, so the scan's behaviour and its non-text row skip stay the same. Other non-storage callers probably need the same treatment, and that still needs a look. No new test is needed beyond the build and the existing scan coverage.